When an xlsx file carries a kept sheet whose part is not XML at all (64 KB of "<"), appending through the editor should neither fault nor be refused. The append should save, and the sheet should be copied unchanged, still failing to read as it did before. This case needs pinning down.

The EditDamage tests already check that damaged parts are refused cleanly, for example a part claiming four gigabytes, and that every kept fuzz input either appends or is refused cleanly. What none of them states is the narrower promise for a sheet the append does not touch. A sheet that is no XML, here 64 KB of "<", has no reason to be parsed or rewritten. It should be carried over byte for byte. The append should save at once, and the sheet should keep failing to read exactly as before. Refusing the whole append over a sheet we are not editing would be worse than copying it.

I am writing a focused test rather than relying on the general fuzz sweep. The sweep accepts a refusal as a clean outcome, and here I want refusal ruled out. The test calls append with the "edit_xlsx" target on a corpus file, probably named kept-sheet-of-64-kb-of-lt.xlsx. That file still needs adding to the kept inputs. The test expects an empty fault, an empty refusal, and saved set to true.